When a connection ends while bytes are still in flight, there is no way to close just the sending direction or to learn whether the far end has received everything. Without that, the final bytes, such as a server's last screen, can be lost on hang-up. A clean, orderly end of the stream is wanted.

On POSIX the socket layer can only shut a connection down in both directions with shutdown_both, or close it. If the connection is torn down while data is still unacknowledged, data can be lost. If the peer keeps writing after our side has closed, our system may answer with a reset. I want a half-close, shutdown_send using SHUT_WR, and a way to ask whether everything sent has been acknowledged. On Linux and the BSDs, TIOCOUTQ reports the bytes in the send queue, and that count includes bytes sent but not yet acknowledged. The FIN takes a sequence number too, so after a half-close a count of zero means the peer has acknowledged both the data and the end of the stream.

If the ioctl fails, I return false, as the header promises where the system cannot tell. Windows needs its own version based on the TCP state, such as FIN_WAIT_2 or later through SIO_TCP_INFO. Tests should cover hang-ups that happen while data is being written and check that every byte still arrives.